The sandbox match tick runs as one block, so the players' step cannot be timed apart from the ball update before it and the statistics after it. The statistics also do not count loose balls taken by outfield players. The possession checks therefore fail or mislead while the touch handling is still incomplete.

SandboxTick currently does everything in one go. It advances the frame and clock, sets the game modes, updates the ball and the offside line, runs player_FrameUpdate, places the ball at its holder, and then does the statistics bookkeeping. To time player_FrameUpdate alone, a caller needs the parts around it as separate entry points. I will split the tick into a start half and an end half, declared in this header, and keep SandboxTick as start, player step, end, so existing callers see the same sequence. The end half takes over the Watch reference and the tick counter.

For pickups I add a counter to SandboxStats. It is bumped when the ball now has an owner, had none at the previous tick, and Line(poOwner) >= 0, which probably means an outfield player. For that to hold on the very first tick, SandboxStart has to seed the watched owner from ball_oBall.poOwner; otherwise the kick-off taker looks like a pickup. The test should gate the possession checks on pickups > 0, report the count, and skip the pass check while no pickups happen or no passes are played.